The scripted loader test double only keeps per-kind counters and collections of what the PC sent: erases, clears, ready requests, closings, blocks and commits. Tests can check how many of each frame arrived, but not the order they arrived in. A flashing flow that, for example, commits before all blocks land, or sends the closing frame too early, can still pass every count check. We want the fake device to record the full sequence of frames it accepts, readable as one compact string, so tests can assert the exact protocol order in a single comparison.

Today ScriptedLoader handles each frame from the host in OnByteFromHost and the frame switch. The 0x04 stage uploads fill stage1Code or stage2Code. The 0x03 frames split into an erase (when bytes 2 and 3 are AB C9) or a raster clear. 0xAA is the ready request, 0x0F the closing, and blocks and commits have their own handlers. The raw bootstrap upload ends once 32 + 968 bytes have arrived. Each path bumps its own counter or appends to its own vector, and that loses the interleaving between them. Asserting order is not possible, and that is the property most likely to break in the PC-side sequencing.

My plan is one std::string member, log, with one letter per accepted frame, appended at the same point where each handler already does its bookkeeping. The letters are: '1' and '2' for the stages, 'b' for the bootstrap, 'R' ready, 'E' staging erase, 'G' raster clear, 'B' block, 'C' commit, 'Z' closing. I document the alphabet in a comment beside the member. A string keeps expected sequences short and readable in assertions, and a mismatch prints legibly. I prefer it to a vector of enums. A timestamped event list is another option, but the existing counters already cover the quantitative checks, so I don't need one.

Only accepted frames should be logged. Malformed 0x03 frames count as badFrames and get no letter. The 0xFF resync fillers also stay out, or the log would depend on resync noise. For blocks, I append 'B' after the block is stored and just before the '0' acknowledgement, so rejected blocks stay out. For commits, 'C' goes after the flags are pushed, next to Say(commitAnswer). I log before calling Say, so the letter reflects receipt order, not when the delayed answer goes out.

Separately, I'm moving Say up from the bottom of the class to sit near the top of the handlers. I'm also giving it a comment saying it sends after answerDelayUs whether or not the PC asked. That hints tests may call it directly to inject unsolicited bytes, so it probably belongs where a reader looks first. It may also need to become public; that is worth checking against how tests reach it. The file needs <string> included.

A test should pin down a full happy-path flash. That means stages, bootstrap, ready, erase, clears, blocks and commit in exact order, with closing last, compared as one string. It should also check that a bad 0x03 frame leaves the log unchanged while badFrames increments. The existing counter-based tests should keep passing unchanged.